Two shell test files each define their own identical helper that sets or clears the XCTestConfigurationFilePath test-host variable for a scope. These copies can drift apart. The tests should share one definition from common test support, with unchanged behaviour.

This test file has a local TestHost class in an anonymous namespace. Its constructor either puts XCTestConfigurationFilePath as an empty value or unsets it, and its destructor always puts it back to empty. Another shell test file has a byte-for-byte copy of it, apart from the comment. I want to move it into the shared support header in tavrine::test, the one that already has launchArguments. That header needs QByteArray for qputenv and qunsetenv. I'll also delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the variable early, so letting it be copied is a trap.

Here I only drop the local class and a stray blank line. Callers stay in tavrine::test, so they should resolve the shared class without edits, though I still need to check that this file includes that header. The existing tests that build TestHost with both true and false should pass unchanged. That is enough coverage. The title-prompt test is getting a separate cleanup toward WindowDriver.